The standard error handler trapline inserts passes only "Module.Proc" to MyErrorHandler, so the failing line is lost even in numbered procedures. Users want an `--erl` option that makes the handler also pass the failing line number (Erl), as in `MyErrorHandler "Module1.Foo, line " & Erl`. With templates, Erl goes in the templates.

Today HandlerInserter::texts builds the standard footer's call line by appending a literal closing quote after the module and procedure name. That quote is the only point where the call's tail differs between the two forms. I want a switch, set through setErl and stored as m_erl, that instead closes the string with ", line " and continues with & Erl. Putting that choice in one static helper, callEnd, lets the inserter and HandlerPattern::standard share it. The pattern needs the same tail so that a handler inserted with --erl is still recognised and matched later. Passing a second string literal around would let the two drift apart.

The CLI has to reject --erl together with --header/--footer, since the templates replace the standard handler and Erl belongs in them. It also has to keep --erl, --live and the templates off commands that don't deal with handlers. Tests should pin the exact call text for both settings and show that pattern matching round-trips.